A source's run-time state is scattered today. Its record box, its chart colour and its "no answer" state live on the widgets themselves, so that the recording code has to reach into the panels. Other state kept beside the tables, such as the last plotted chart second, survives when the tables are reset. The chart's voltage ceiling is also not kept for the run to save. I want all of this held with the device data, and reset with it, so that a fresh run starts clean.

At present ResetDevice clears the address, line, step and record-file fields of a slot. InitTables wipes both tables, the removal flags and DeviceCount. Nothing else is touched. The recording unit marks failure by setting a property and a red palette on CheckBox1. The chart reads the colour from PanelCol. The last plotted chart second, LastChartSecond, is a global that no reset clears, so a second run of the tables would plot on from where the first one stopped. I am moving the panel-facing state into TDevice: Color, Link, NoAnswers, Recording, RecordFailing, RecordTries, StepShown and a Dirty flag that tells the panels to redraw. ResetDevice therefore has to clear each of these back to its start-up value: Color 0, Link lkNew, counts zero, flags false.

For state that other units keep beside the tables, I could make InitTables call into each unit directly, but that would tie this core file to the chart and every other unit that needs it. Instead I add AtTableReset. A unit registers a plain function pointer once, and InitTables runs every registered reset after clearing the tables. The list is a function-local static, so registration from a static initializer in another unit works whatever the initialisation order. Registering the same pointer twice is ignored. I also add ChartMaxU here, default 300, so the up-down handler can store the ceiling for the run to save. A test should check two things: InitTables sets LastChartSecond back to -1, and a reset slot shows lkNew, is not dirty and has no recording flags.